The test fixture's billing reset leaves rows in the billing item history table (ITEMLANCFATHIST) behind. Stale history then leaks between tests, and deleting the parent billing items can fail or leave orphans. Resetting billing should clear that history too, so each test starts from a clean state.

Today, ServerFixture::resetBilling chains a series of exec calls with && to delete from USUARIOFAT, CHAVEEXECFAT, ITEMLANCFAT, LANCFATFAS, EXECFAT, NUMLANCFAT and APURFATFAS. ITEMLANCFATHIST is not among them, so history rows survive a reset. If that table references ITEMLANCFAT, which the name suggests, the delete from ITEMLANCFAT may also be blocked by a foreign key. I still need to check the schema to confirm that.

I'll delete from ITEMLANCFATHIST right before ITEMLANCFAT, so that children are cleared before their parent, following the order the chain already uses. Because of the && chaining, a failure stops the later deletes and returns false, and that behaviour stays the same. A test should fill billing data, including history rows, call resetBilling, and then assert that it returns true and that ITEMLANCFATHIST and ITEMLANCFAT are both empty.